When a graded camera player is closed while its decoder is in the middle of making a frame, the grading object can end up being destroyed on the decoder's thread instead of the GUI thread. That object is a QObject that lives on the GUI thread, is connected there, and should be destroyed there. Destroying it elsewhere risks races with its signal connections and with the rest of the GUI side. The grading object should always be destroyed on the GUI thread, however the player is torn down. Grading must keep working as before: changes take effect from the next frame, and they re-render the paused frame.

Today FrameFilter keeps a State, a cube plus an intensity, under a mutex. The player hands the whole FrameFilter object to its decoder as a shared_ptr stored in the core. On each frame the decoder copies that pointer and calls apply on it. The player's destructor already tries to work around this by moving the core's pointer out so it is released on the GUI thread. That only helps when the decoder is not holding its own copy at that moment. If the decoder has just taken its copy and the player goes away, the decoder's copy is the last owner, and the QObject dies on the decoder thread.

The fix is to stop giving the decoder the object at all. I'll move the grading state into an immutable GradingSnapshot. FrameFilter will hold a shared_ptr to the current snapshot and replace it on every set, and a new snapshot() accessor will return it, never null. State becomes an alias for the snapshot type, so existing callers of state() and isActive() keep working. The player publishes a fresh snapshot into the core when setFilter runs and again each time changed() fires. Because the connection's context is the player, a change emitted from another thread is queued to the player's thread. The decoder then grades with plain data, so releasing its last reference does not matter. The destructor no longer needs to move the filter out. I could defer deletion with deleteLater instead, but that still lets a non-GUI thread own a QObject, and it has no event loop guarantee during teardown.

While I'm here, I'll correct the comment on apply so the default pool matches what probably happens now, the program's own pool. The test should add a hook that holds the decoder mid-picture after it has taken the grading, close the player, and assert that the filter's destroyed signal fires on the GUI thread, both paused and playing.